When a recording starts while one of its boards is not plugged in, that absence should appear in the output as one gap record per channel, stamped at the start of the run and never before it, with a text naming the missing device. The board should count a single gap. This must hold for CSV, JSONL and SQLite outputs alike, so that runs with a missing board read correctly.

Existing Recorder tests cover a board that disappears partway through a run and one that comes back. A board that is missing from the very first moment is not covered. That case is the easiest to get wrong: the first open attempt probably fails before any deadline has been set, so the gap's time could be taken from a reference that lies before the run began and come out negative. I want the first open to happen before the first deadline, so that the gap is stamped at the run's start. I also want this case to go through the same gap path as a mid-run loss, not a separate special case, so that the per-channel records and the gap count match.

The test points a board with two channels at a path that does not exist and runs for a short time. It checks the result once for each output kind. It should confirm that the board's gaps counter is exactly 1, that there are exactly two rows, both with status "gap", that each mono is at least 0.0, and that each text mentions the device. The `log status` wording for such a board, "no reading yet" and "1 gap", probably needs checking alongside this.